The right Control key (X11 keycode 105) does not act as Control. Only the left Control key (37) sets the Mac Control modifier, 59, so anyone who uses the right-hand key loses Control in the emulated machine. It should behave like the left key: it holds 59 down by itself, releasing it clears 59, and in raw mode it reports 59 going down and up. If both Control keys are held, releasing one must leave Control down. The key-state test table should cover all of these cases.

The key-state code maps X11 keycodes to Mac modifier codes. The test table's comment shows that Shift already has two physical keys, 50 and 62, which both map to 56. Command has 133 and 134, which map to 55. Control lists only 37. Keycode 105 probably has no Mac code today, so it falls under the rule that keys without a Mac code are dropped, and pressing right Control does nothing. I need to confirm that in the mapping code.

The fix should not just point 105 at 59 in the table as a separate key. If it did, holding both Control keys and releasing one would clear 59 while the other key is still down. Shift already handles this with its pair of keys, though the "both Shift keys released" case only tests releasing both. Control should follow that same pattern, so 59 stays down until both sides are up. I need to check how Shift and Command track their two keys and give Control the same handling, rather than adding a separate mechanism. Option still lists only 64, and I am leaving it as it is.

The tests should check four things. Right Control alone leaves {59} down. Pressing 37 and then 105, then releasing 37, still leaves {59}. Pressing and releasing 105 leaves nothing down. In raw mode, a press and release of 105 gives the callbacks "d59 u59 ". Outside raw mode, the existing case already checks that modifiers make no callbacks. The X11 code comment above the table should also list 105 next to 37.